When a model pack is installed, the downloader transfers the whole archive before it finds out whether the file is a zip at all, or whether its contents declare more than the limits allow. A file that is not a zip, or an archive that would unpack far past the limits, still costs a full download, which can be large (the catalogue's archive is about 130 MB). The downloader should check the archive's directory at the end of the file first and refuse such archives without downloading the rest. Valid archives should still install, continue after a cut and report progress as they do now.

Today the downloader sends a HEAD to the pack server and then one GET for the whole archive. Only after that does it check the file. The tests reflect this. `getsOf` counts every GET. The large-archive test expects exactly "HEAD", "GET". `ArchiveFailuresLeaveNothingHalfInstalled` expects a GET for every case except two, so even the not-a-zip case and the bomb are fully transferred before they are refused. A zip keeps its central directory at its end, so a small ranged read of the tail is enough to learn whether the file is a zip and what it declares. I can do that read right after the HEAD and before committing to the full transfer.

The read ahead is a GET with a closed range, "bytes=A-B", where A is the size minus `ZipExtractor::kEndReach` and B is the size minus one. The full transfer and its continuation after a cut use either no Range or an open one, "bytes=N-". In the tests I will tell the two apart by whether the Range value ends in '-'. A small `readsAhead` helper lets `getsOf` keep counting only real transfers. The cut-continuation test also needs it. It asserts whether any request carried If-Range, and that check must ignore the read-ahead, so its result does not depend on how the tail piece is requested.

Failures now show up in the GET counts. The not-a-zip case and the bomb are refused from their ends, so neither triggers a transfer, and the expected count drops by two more, to `std::size(cases) - 2 - 2`. The 404 still stops everything after the server's answer. The large-archive test should pin the exact sequence: "HEAD ", then "GET bytes=<size-reach>-<size-1>", then a plain "GET ". This shows the directory is read once, ahead of the archive, and that the full GET is unranged.

The `cutThenServing` helper scripts a reply that drops after 100,000 bytes. It currently counts the HEAD's answer as one of its drops. With the directory piece now also served from that reply, `dropTimes` goes to 3 so that both small answers are absorbed and the archive GET is still cut. The replacement reply passed to `thenServe` gets a count of 2. That is probably so the changed archive answers both its own directory read and the following GET; I should confirm what that argument means in the server support code.

On the extractor side, `declaredContents` appears to return its contents directly rather than an optional, and its test adjusts accordingly. The downloader will likely judge the fetched tail piece through the same path. I still need to check how it handles an archive shorter than the reach, where the range start would be negative. A test should also pin that a cut during the full transfer still continues only while the archive is unchanged, as the existing cut-continuation cases assert.